The UTF-8 bytes for U+FFFD are defined separately in the text encoder and in the markup escaper, and the sanitizer builds them at run time from the code point. There should be one shared definition next to the replacement code point. Separately, the encoder's ASCII append path carries a UTF-16LE special case that is probably dead code. Output must not change.

Right now the encoder's anonymous namespace has its own `kReplacementUtf8` (EF BF BD), used to build `replacement_character_` through `EncodeStrictly`. The text escaper has an identical copy, and `AppendSanitizedUtf8` calls `AppendUtf8(out, kReplacementCharacter)`. I want one UTF-8 constant in the UTF-8 header beside `kReplacementCharacter`, and all three places should use it. A single literal can't drift out of step with another copy. The escaper's loop can also be rewritten so that it sets the substitute once, after deciding the width. It only needs to skip when the width is zero. A forbidden control byte keeps width 1.

In `AppendAscii` there are three paths. If `ascii_compatible_` is set, the bytes are appended directly. If the target is `tUtf16LE`, each byte goes out as a little-endian unit through `AppendUtf16Unit`. Otherwise `ConvertRun` is used. I believe only iconv-backed targets reach this function, because the native targets have every character. If that holds, the UTF-16LE branch never runs, and I can drop it along with its helper and add a comment about the invariant. I still need to check every caller of `AppendAscii`. If UTF-16LE can reach it, `ConvertRun` would still produce the same bytes, assuming iconv handles that target.

Tests should check that `replacement_character_` still encodes U+FFFD correctly for each target, and that UTF-16LE output, sanitized output and escaped output stay byte-identical.